Deleting entries from an archive and renaming entries inside it each begin with their own copy of the same startup steps. Both check that the archive exists, refuse to start while the library is busy, clear any pending cancel, load the library if needed and read its version. Both also switch off the same set of "adding" options before calling the library. Because the copies are separate, a fix to one can easily miss the other, and the two operations could start behaving differently. Delete and rename should share this startup and this option setup, with no change in behaviour.

Today `ZipEngine::Delete` and `ZipEngine::Rename` each run the same opening sequence by hand. They show `MsgId::NoZipFile` when `zipFileName_` is empty or is not a regular file. They return quietly if `zipLibBusy_` is set. Otherwise they set `zipLibBusy_`, clear `CancelRequested` and note whether the library was already loaded, loading it if not. If it still is not loaded, they clear `zipLibBusy_` and return. Finally they read `ZipLibVersion()`. Later, each one sets `DropPaths`, `MoveOn`, `FreshenOn`, `UpdateOn` and `EncryptOn` to `KELP_FALSE` and zeroes `Reserved80` and `RecurseOn`. Both operations change the archive in place and add nothing, so the logic is the same in both. Nothing in either operation needs it written twice.

I want one private member that does the opening sequence and reports two things back through reference parameters: whether it loaded the library here, and the version. It returns false when the call cannot go ahead. The callers still own the decisions that come after: Delete's exact-names check against `KELP_V180`, and Rename's refusal below `KELP_V180`. Both still need `loadedHere` for `FinishZipCall`, so it stays an out-parameter rather than being hidden. As a result `loadedHere` and `version` lose their `const` and get harmless defaults. The checks that come before the shared part stay in each caller and keep their order. Those are Delete's `ExactNames` reset and its empty `FSpecArgs` message, and Rename's empty `renames` message, so the "nothing to do" message still wins over "no zip file".

For the option resets I use a small static template instead of a plain function taking `KZipParams&`. Delete sets its fields inside `block->Common` with a generic lambda, which probably means the parameter block comes in more than one layout depending on the version. Rename works on `block->Current()` directly. A template fits both call sites without committing to one struct type. `DeleteMode = KELP_TRUE` stays in Delete's lambda, because it belongs to delete only.

Each caller still declares its own `std::error_code ec` after the shared step, because it is used later for `std::filesystem::absolute`. The helper keeps its own local one for the `is_regular_file` check. Every early return in the helper leaves `zipLibBusy_` as it found it. The busy case never sets it, and the load-failure case resets it. So no path leaves the engine stuck busy. Whether a failed `LoadZipLib` reports its own error to the user still needs a look. The helper itself shows nothing in that case or in the busy case, exactly as the current code does.

The declaration goes in the class's private section next to `FinishZipCall`, with a short note that it is meant for in-place changes such as delete and rename. If other in-place operations repeat the same sequence, they could use it too, but that is for a later pass.

Tests should fix the behaviour that must not move. Delete and rename on a missing or empty archive name should show the no-zip-file message. An empty spec list or rename list should show its own message first. A call made while busy should do nothing. A library that fails to load should leave `zipLibBusy_` false. Rename on a library older than `KELP_V180` should still be refused, and exact-name deletes should still be guarded. The parameter block each operation builds should have all the adding options off, with `DeleteMode` set only for delete.